A parsed mail message exposes only a few fixed fields: body, attachments and message class. The workflow client has to read repeated custom headers from templates, such as X-Zidadov-Role and X-Zidadov-Startup-Option. It needs every header, in order, with repeated names kept and names matched case-insensitively.

Today MimeMessage::parse pulls single values out of the GMime object with g_mime_object_get_header, for example X-Message-Class and Content-Class. That call returns one value per name, so a header that appears more than once, like X-Zidadov-Role in a flow template, loses every occurrence but one. Rather than add more special-purpose fields, I walk the object's header list once in parse and store every name/value pair in order. I keep names as written and trim the values. GMime gives those values already unfolded and decoded.

A plain list of pairs keeps duplicates and order, which a hash keyed by name would not. A small headerValues helper does a case-insensitive lookup and returns every match in order. The header file needs a headers member plus includes for QStringList and utility. A test should parse a template with repeated roles and options and check that the values come back in order, whatever the case of the name passed in.